The test fixtures only offer short chord progressions. We want to check how the bridge and the plug-in behave when a section is as big as the plug-in allows, roughly 3000 chords. That needs an easy way to build a full-size but still valid progression text from an existing one, so the big-project cases can be written.

The fixture header keeps a small table of sample progressions, and its section() helper turns a name and progression into SectionMode::SectionData. Everything in there is tiny, so the tests never put a section near its size limit. The new bridge behaviour is exporting once per version, answering get_json from bytes it already built, and capping time per tick. A realistic large project is what makes those paths count, and probably what the new kit-wiring tests want to send through.

I'll add a helper that repeats a progression's space-separated chords until the next one would take the text past a limit, defaulting to 16384 characters. Cutting raw characters at the limit could leave half a chord that fails parsing, so I stop at the last whole chord and never add a trailing space. The length check counts the separating space, so a chord is added only if the text stays at or under the limit. An empty progression would divide by zero in the modulo, but the callers only pass entries from the table. A test should pin that the result never goes over the limit and ends on a complete chord.